The playfield drawing code hard-codes the 640×480 screen size in several places. A file-local pair of constants covers the background fill, the tiling loops and the screen-colour blend, while a bare 640 sets the status-window strip width. The same numbers are also repeated in the distance-range overlay, the screen effects and startup. The drawing code also reads raw definition fields whose meaning isn't obvious, such as an item byte used as a draw layer, a shot option used as its depth, and a save-data result field used as the total score.

Please make the screen dimensions one shared value, and have these raw field reads go through the existing named accessors, so the code says what it means. Nothing on screen should change.

Right now this drawing file defines its own kScreenW and kScreenH in an anonymous namespace. It uses them for the background fills, for the tiling loops in DrawBackgrounds (bounded by y < kScreenH and x < kScreenW), for the "no background" fill and for the blend and ChangeColor calls in DrawScreenColor. DrawStatusWindow separately writes a literal 640 for the top strip it blits from SurfaceTable[46]. Other files do the same. The distance-range overlay uses 480 and 640, the screen-effect code has its own kW and kH, and startup passes 640, 480 to DDInit. Each copy is a place where the sizes can drift apart, and none of them says where the number comes from.

So I want a single definition in a shared header, engine/ScreenSize.h, exposing kScreenWidth and kScreenHeight. Every file that needs the size includes it. Here I drop the local constants and include the header. I don't want to rename the local pair and leave it in place, because that keeps the duplication. I also don't want to read the size from the display layer at runtime. DDInit is itself being given these constants, so a compile-time value is the honest source. The literal 640 in the status strip also becomes kScreenWidth. The strip's height of 20 and the other layout numbers stay as they are, since they aren't the screen size.

The screen-effect file is worth noting as an edge case. Its zoom uses 640 as a unit of scale, not as a width. That value keeps a separate name, kZoomUnit, rather than being folded into kScreenWidth. I want to keep that distinction in mind so I don't over-replace things here. kBackSurface, kDigitSurface and the other surface indices are unrelated and stay.

The second strand is naming field reads through the nm:: accessors. ItemLayer currently clamps m_Def.m_ItemByte to the range 0 to 7. It now calls nm::item::DrawLayer. I need to check that DrawLayer keeps the same clamp, because layers outside 0 to 7 would otherwise never match InLayer for a specific layer. ShotLayer keeps its own clamp around nm::shot::byZ, so that case is covered either way. In DrawStatusWindow, the first status value reads SaveData.m_Result0 and becomes nm::save::TotalScore(SaveData). That accessor should probably return exactly that field. The second value stays SaveData.m_Score. CharaLayer still reads m_Z directly, and I'm leaving that as it is.

Alongside this, other files take the matching steps. The distance-range overlay goes through the nm::cond accessors, startup moves to the designated-initialiser DDInit with the shared sizes, and the effect code drops kW and kH. Each needs the header and still has to compile with no leftover local names. Any other remaining 640 or 480 literals in drawing code probably also want a look, but only where they really mean the screen.

For tests, the point is that output doesn't change. kScreenWidth and kScreenHeight should equal 640 and 480. The DrawLayer, byZ and TotalScore accessors should return the same values as the raw fields, including clamping for out-of-range bytes. A render comparison of a frame with backgrounds, the status window and a screen colour should match the current output pixel for pixel.